Hashing paths for the path index is a visible cost. Paths often run to dozens of characters, and every link triggers a lookup, yet `PathIndex::FoldedHash` still works one byte at a time. I want this hash to be noticeably faster while staying ASCII case-insensitive, so that paths differing only in a-z versus A-Z still land on the same entry. It must also keep avoiding the reserved slot values it avoids today.

Right now `FoldedHash` runs FNV-1a. It passes each byte through `asciiUpper`, XORs it into the state and multiplies, so a long path costs one call and one 64-bit multiply per character. At the end it steers results at or below `Deleted` up by two. Because every link is looked up, this per-byte loop runs on every lookup. The obvious alternative is to keep the loop and unroll or inline it. That still leaves one multiply per byte, so I would rather take eight bytes at a time.

The plan is to memcpy eight bytes into a word, fold the lower-case letters with a SWAR trick, and mix with one multiply plus a shift-xor. The fold works on the low seven bits of each byte. Adding 0x80−'a' sets a byte's top bit when it is at least 'a'. Adding 0x80−'z'−1 sets it when it is beyond 'z'. Neither sum can carry into the next byte. Masking with ~x drops bytes whose own top bit is set, so non-ASCII bytes stay unfolded. Shifting the flag right by two gives the 0x20 bit to clear. I need to confirm that `asciiUpper` also folds only a-z, so case-insensitive matching keeps the same meaning.

The last partial word is zero-padded. For that reason I seed the hash with `path.size()`, which keeps "ab" and "ab\0" apart. The memcpy uses native byte order. Hash values change in any case, so anything that stores these hashes or hard-codes expected values still needs a look. Tests should cover: matching hashes for mixed-case pairs at lengths below, equal to and above eight, and not multiples of eight; the boundary characters '`', '{', '@' and '['; high-bit bytes that look like letters once the top bit is ignored; and results that never fall at or below `Deleted`.